Sorting sprites by x in the collision layer and the scene goes through a general-purpose stable sort every frame, which may allocate a temporary buffer each call. The lists are nearly sorted from frame to frame, so per-frame sorting should avoid allocation and run close to linear time. Ties must keep their order.

CollisionLayer::sort and Scene::sort both run std::stable_sort with an x comparator on a vector of shared_ptr<Sprite>. Stable_sort usually grabs a scratch buffer, so it probably allocates on each call, and it does full n log n work. Yet sprites move only a little between frames, so the order left by the last frame is almost right. An insertion sort fits this case. It is stable because it shifts only while the new item's x is strictly less than the one before it. It needs no memory beyond one moved shared_ptr, and it is close to linear when few items are out of place. Plain std::sort would give up stability, so it is not an option.

I skip any element that is already in order before moving it, which avoids shared_ptr moves on the common path. I apply the same body in both files so they behave the same. The worst case is quadratic on reversed input, which I accept for this data. Tests should check a correct ascending order, that equal x values keep their input order, that empty and single-item lists work, and that a reversed list comes out right.